When the scope window opens on ALSA through a sound server, the first picture takes about two seconds to appear, because captured audio is handed over too late. The first frame should appear promptly, without adding overruns, dropped input frames or extra CPU wakeups during long runs.

Today the device period is set to kFramesPerBuffer, which is 4096 frames. A sound server such as pulse only passes captured data on after a full period, so startup waits on that granularity and the first frame comes late. Shrinking the whole program buffer would change the rest of the pipeline. I would rather decouple the ALSA period from the program buffer. I set a 1024-frame period and keep kPlaybackBufferFrames at three program buffers. The I/O thread still assembles whole buffers, and the sw params should make the reader wake once per program buffer, not once per period. I still need to check that avail_min in Configure is actually set to a whole buffer.

A smaller period means the playback start threshold, which equals period, now fires after 1024 frames. That needs a look. In the capture loop, an EAGAIN should rest longer, just past one buffer, as a fallback for plugins that never wake a poll. To measure the result, I want trace points at "window shown", at "first frame", and for the xrun and dropped-frame counts at exit. A test should check that the first-frame latency drops and that a soak run's counters do not grow.